The test helper that describes how to generate a sample clip (length, picture size, audio sample rate, channels, codec arguments) has a name that makes it read like an expected result or a specification of the output, not like instructions for building the input clip. Readers of the probe, CLI and GUI tests mix the two up. The helper, and every test that uses it, should get a name that says plainly that it describes how an input clip is made. Test behaviour must not change.

Today a ClipSpec carries seconds, size, picture, rate, audio, sampleRate, channels and codecArgs. makeClip turns it into lavfi inputs for ffmpeg: a picture source with size, rate and duration when size is not empty, a sine tone and "-ac" when audio is on, then the codec arguments and the path. In this file, ContainerCase holds one as its spec field, and clip() fills one in with 2.4 seconds, a default size of 320x240, audio on, 44100 Hz and 2 channels. The values are the steps for making a file, so I am renaming the type to ClipRecipe and its variables and the field to recipe. I could add an alias and keep the old name, but then both names would stay in use and nothing would gain.

The rename has to reach every use. That includes the declaration, makeClip's signature, the CLI test's spec() helper (which becomes recipe(), with its local s kept), and the audio-source, suite-setup and Xvfb tests. The case table probably uses positional aggregate initialisation, so it should need no edits, but I still need to check that. Nothing changes at run time, so the check is that the suites build and pass as they do now.